Today the figure layout always draws the maps in the file's order and picks its own rows to fit the box, with every bar in a row lined up at a shared cM axis. Users want to set the order of the maps, say which maps go in each row (e.g. --rows 1-7/8-14/15-20), and choose to align bars at their tops rather than at 0 cM (--align zero|top). These should be kept with the other figure settings and be editable in the settings UI.

The settings table kFigureSettingFields drives the settings file, the command-line options and the settings controls, one entry per FigureSettings member. FigureSettings is gaining MapOrder, Rows and Align. Without entries here, those members cannot be saved, read back, offered as options or edited. So I add three Text-kind fields. Rows gets the --rows option with the value "1-7/8-14" in its help text. Align gets --align with the choices "zero|top", so anything else can be refused. MapOrder gets no option in this table, because the draw command already fills it in from the maps the user names, in the order named, and leaves it empty when that order is sorted. It stays editable only as a text control. The hints say what an empty value means: the file's order for MapOrder, and rows chosen to fit for Rows.

The hard logic lives elsewhere. The parsing refuses entries like "0", "3-1" and "1,,2". The layout takes fixed row starts, refuses a row too wide with its map numbers in the message, and refuses a map named twice or a drawn map left out of every row. Tests should cover all of that. Here a check is enough that the names and options round-trip and that Align rejects values outside the choices.